The photo tests repeat small checks in awkward forms. One test file has a private helper that looks for text inside a byte buffer, while the lossless-turn test writes the same search inline with a hard-coded length. The rotate-in-place test also checks the owner's uid and gid as two separate assertions. The checks should read plainly and share one helper.

The `holds` helper, which runs std::search for a string_view inside a byte vector, currently lives in one test source. LosslessTurn repeats that search with `kTakenAt, kTakenAt + 19`. The 19 is probably the length of the date string, but a reader has to count to confirm it, and it breaks silently if the constant changes. I'll move `holds` into the shared test header next to `makeExif`, add <algorithm> there, and delete the local copy. The lossless test then becomes `EXPECT_TRUE(holds(side.exif, kTakenAt))`. That lets string_view take the length from the null terminator rather than from a literal.

In RotateInPlace, ownership means the uid and gid together. I'll compare `std::pair(after.st_uid, after.st_gid)` with `std::pair(4321u, 8765u)`, so a failure prints both ids side by side. Pair equality needs the element types to match, so I should confirm that uid_t and gid_t are unsigned int on our targets. The mode and inode checks stay as they are.